On a machine that runs Wine, video codecs can live in two places: the registry and SYSTEM.INI. Today the codec lists never say which store an entry comes from. They also never say, for an inactive entry, which store it goes back to. When the same FOURCC appears in both stores and one shadows the other, nothing tells the user. The lists and their text output need to show each codec's store, mark shadowed active entries and name what shadows them, and sort by that column like any other. Users need this to see which driver Wine actually loads.

Right now ColumnsOf(kind) hands back a fixed span per list, kActiveColumns or kInactiveColumns, and every cell comes from CellText. The header says CellText returns empty past the last column. ActiveRowRemark adds the inactive-twin note and the problem text, but nothing about shadowing. SortByColumn always compares CellText, so a column beyond the fixed set would sort as all-empty. The entries evidently carry Store, Home and ShadowedBy now, but no display path reads them.

I mean to keep the existing ColumnsOf(kind) unchanged and add an overload that takes withStore. It returns parallel tables with a Store column appended at index acCount or icCount, exported as acStore and icStore. Putting it last means no existing column index moves. The CLI's icNumber skip and JSON keys like acVersion keep working, and machines with one store keep their old layout. I am not folding the store into CellText. Its header promises emptiness past ColumnsOf(kind), and StoreCellText stays a separate, explicit call. Callers such as PrintRowsText and SortByColumn check for the store index and pick StoreCellText there.

The store an entry shows depends on the list. An active entry uses its Store when that is set; otherwise it falls back to Home. An inactive entry shows Home, where it would return to. StoreKey gives the stable machine key, "registry" or "system.ini", for JSON and CSV. StoreCellText maps that key to the display strings cStoreRegistry or cStoreSystemIni. It appends cShadowedSuffix only for an active entry whose ShadowedBy is non-empty, because shadowing means nothing for inactive rows. ActiveRowRemark gains a "shadowed by …" clause, joined with "; " in the same way as the other remarks. SortByColumn works out the store index from the kind and sorts on StoreCellText for that column, so the shadowed rows group after their plain siblings.

The list windows, which other code still needs to check, have to call the two-argument ColumnsOf and fill the Store cell. The CLI already does this. Tests should cover these cases. The two-argument overload with false must equal the one-argument form. The store column sits at acCount and icCount. StoreKey falls back to Home for an active entry with Store None, and an inactive entry always uses Home. The shadowed suffix and remark appear only for active entries. Sorting on the store column orders rows by StoreCellText rather than treating them as equal.